Loading a database set is slow and heavy on memory. Every record is handed through a per-record callback, and then each one is allocated on the heap by itself. Also, a set can only be loaded from files or an archive. A fuzzer or a benchmark has no way to feed the loader bytes held in memory and have them take the same path a file takes. I want the record reader to give whole runs of records to its consumer, and to say up front how many records and how many trailing bytes to expect, so that the consumer can size its storage once. I also want an in-memory image of a file to load exactly as the file would.

Today ReadRecordFile opens the file or uses the archive and reads the file in chunks of kChunkBytes, rounded down to whole records. For each record in a chunk it calls a std::function. It reports the leftover bytes through a separate trailingBytes out-parameter, which it zeroes first and sets from status.m_size % recordSize. The caller in the document pushes a make_unique<T> into a vector for every record. That adds one indirect call and one allocation per record. The caller also cannot know the record count until the read has finished.

The size is known before any byte is read, so the reader can say so first. I'll pass an abstract sink in place of the callback. ReadInChunks first calls Expect with size / recordSize and size % recordSize, then calls Take once per chunk with the buffer and want / recordSize. The count and trailing bytes now travel through the sink, so the trailingBytes parameter goes away. With the count known up front, the document side can allocate one block of records per file. If a read fails, it can drop the whole block, which keeps the current rule that a file that breaks off gives no records. I prefer a sink over keeping the callback and adding a count callback beside it. The sink is one object the caller owns, and it carries its own state, such as the block and the trailing count.

The bytes read per chunk are whole records, except in the last read, which can also hold the trailing bytes. The chunk is a multiple of recordSize, and `left` is the full file size, trailing bytes included. In the last read, want / recordSize drops the tail, just as the old `at + recordSize <= want` loop did. The buffer can now be sized to min(chunk, size) instead of a full chunk every time. Small files then stop paying for 256 KiB. The max(1, …) still guards records larger than a chunk. An empty name or a missing file still returns true without calling Expect, so a sink has to start out empty. Its block is default-built with zero records. The kMaxFileSize check now comes after nothing has been recorded, so the sink gets no counts for an oversized file. That is fine, because the caller treats false as no records.

For the in-memory path I'll add ReadRecordImage, which takes a span of bytes. It calls Expect with the same split and then makes a single Take over all whole records. On the document side, LoadDatabase gets a reader function that either goes to ReadRecordFile or to ReadRecordImage over a CSetView. That gives LoadFromMemory for fuzzing and benchmarks. The header needs the sink type from RecordFile.h and <span>.

A test should pin down several things. The Expect counts must match for sizes that are exact multiples of the record size, for sizes with a remainder, and for empty input. The total taken across chunks must equal size / recordSize, including for files larger than one chunk. The file path and the memory path must produce the same records and trailing counts for the same bytes. A short read must still return false, so that the caller drops the block.